Several pieces of logic that have nothing to do with Qt widgets sit inside the UI layer and can only be exercised through the main window. Examples are the error guard that reports whatever escapes a handler, the split-size stepping, and the event-pump throttling used during a scan. This makes them hard to unit-test and forces non-UI code such as startup and the application to reach into the UI namespace. The goal is to move this logic into the shared layers and cover it with plain tests, while the window behaves exactly as it does today.

Today TForm1 keeps a QElapsedTimer called pump_clock_ and a qint64 pump_interval_ms_ that defaults to a file-local 5 ms constant. PumpEvents returns early while less than the interval has elapsed. Otherwise it calls QCoreApplication::processEvents and restarts the clock. SetPumpInterval writes the field directly, and 0 means pump after every entry. This timing rule is pure logic, yet it is tied to the window and to Qt's timer, so no test can check it without building a form. I will move it into a PumpThrottle in the commands layer that takes a std::chrono interval and runs a callback. PumpEvents then only hands processEvents to pump_throttle_.Run, and SetPumpInterval forwards a std::chrono::milliseconds. That means the constructor no longer sets up or starts a clock. The 5 ms default and the "0 pumps every time" rule probably need to live inside PumpThrottle now, and I should check that. A test should pin down that the first call runs, that calls inside the interval are skipped, and that an interval of zero never skips.

In the same spirit, error_guard moves from ui to common and split_size_step moves to commands. Both drop out of morvick::ui into morvick. That changes the includes here and in the preset editor, startup, main and application, and it drops the ui:: qualifier on RunGuarded and ReportCurrentError. Once ErrorGuard lives in common, the common tests can cover it. The cases are a normal return, which gives true and no box, a ConversionError, a bad_alloc and an unknown throw, and each of those should show exactly one error box with its message.